The headers have been regrouped. The fixture-site helper no longer sits under the old support directory, and the former platform headers are now split by area. This server-queries test still includes the fixture helper by its old path, so it no longer builds. It needs to point at the helper's new location. While touching it, the file should also match the project's standard formatting: long concatenated SQL, brace lists, constructor initializers and wrapped calls. That way it agrees with the neighbouring server tests and later edits don't come with unrelated whitespace noise.

This test builds the program's SQL text the same way the program does, from a fixed prefix plus the caller's domain, extension, id or pattern. It runs that text against the demo site opened through openServerDb(site.databasePath()). Its only project-local includes are ServerTestSupport.h and the fixture-site header, and the second one is reached through "support/FixtureSite.h". The headers have been reorganised. The fixture helper now lives under fixtures, and the neighbouring files are moving from platform/ to runtime/, audio/, db/ and system/. After that, this include no longer resolves, and that is the whole functional reason the file has to change.

The fix for the build is a one-line path change to "fixtures/FixtureSite.h". I keep ServerTestSupport.h as it is, because it is included bare in the sibling tests too. This file pulls in nothing from the old platform directory, so it needs no other include changes. Its Rows and columnTexts uses go through the test-support header, which is not being moved. The sibling server tests also put their own subject header first. This file has none, so its include order stays as it is.

The rest is formatting. I could leave the old layout alone and touch only the include, but the other files in this reorganisation are being reformatted in the same pass. Constructor initializers go on their own line with the braces split out, and over-long lines are rewrapped. If this file kept its hand-wrapped style, the next person to run the formatter would bring in a large whitespace change mixed with real edits. So I apply the same style here. Continuation "+" operators in the SQL builders (extensionUseGlobal, extensionUseLocal, referencingSubscribers, referencingHandlers, transferStrings) get aligned under the return expression. kObjectListDirectoryHandlers and callHandlerSearch get rewrapped, and so do the long QStringList expectations and the search-case initializers. The ServerQueries constructor gets the broken-out initializer form.

The real risk in a formatting pass over SQL text is changing the query itself. Adjacent string literals are joined by the compiler, so moving them between lines is harmless. A space lost or gained inside a literal, or at a join between literals, would not be. I have to check that every literal's contents, including leading and trailing spaces like "' AND GlobalLocation..." and " AND (DTMFAccessID LIKE '", stay byte-for-byte the same. The conditional in transferStrings must keep its exact and LIKE branches, and the "%1/%2/%3" arg call must keep the same three arguments in the same order.

The FindExtensionReportsEachObjectOnce case table also gets packed up to two entries to a line by the formatter. Its trailing comments about Alice Moreno's own extension and Farid Haddad's further extension are still worth keeping. The Alice Moreno comment now sits after a packed line and the Farid Haddad comment after a lone entry, and I need to confirm each one still stays with its intended row. Each entry keeps its value, so the loop over cases behaves the same.

No new test is needed. The existing expectations already pin the behaviour down: the column positions in ObjectListsKeepTheirColumnPositions, five templates and fifteen CallHandler rows, and the sorted transfer-string results. If any reflowed literal changed the SQL, those would fail. Building this file, with the rest of the server tests, against the new header layout is the check that the moved path is right.